When a form file saved in another encoding has non-UTF-8 bytes inside a quoted string, the reader keeps those raw bytes in the property. Such text should read as replacement characters instead, so that what a component holds is exactly what it writes back out.

Today the lexer's String routine collects quoted runs and #nn character codes into one token. For #nn it appends the code as UTF-8, but the bytes of a quoted run go into T.Text as they are. So a Latin-1 "ü" or a stray \xC8 lands in the caption as an invalid byte sequence. Writing the component back as text then produces something that differs from what was read, or cannot be encoded cleanly. I want the fix at the point where the string token is finished. When the whole string is assembled and T.Text is not valid UTF-8, I run it through a repair step that turns each bad byte into U+FFFD. I check once at the end instead of per run because the #nn pieces are already valid UTF-8, and repairing the whole token is simpler.

The test should read a caption that mixes invalid bytes with a following #$41. It should check the result is "M\uFFFDller \uFFFDA", showing that each lone byte becomes one U+FFFD and that the #$41 code still appends. It should then write the component back to text and read it again, and check that the caption matches.